Today, tests can only script a complete file drop onto a window. There is no way to simulate a drag hovering over a drop target before the drop. Plugins and hosts need to inspect the files and text being dragged and answer whether they accept them, for example to show a refusal cursor. Headless tests should be able to drive a drag-over and check what the target receives and what it answers.

The headless backend already delivers a scripted drop. It bubbles from the point under the cursor up to the window that accepts drops. There it arrives as WM_DROPFILES, carrying a DropData whose files have been mapped from the configured root to a "c:\" path. There is no hover step before that. A drop target cannot see what is coming, and it cannot refuse it. I want a headless::dragOver(x, y, files, text) that locates the drop target the same way the drop does. It should send it a separate WM_YX_DRAGOVER message. Reusing WM_DROPFILES would make a hover look like a real drop to every existing window procedure. The DropData it sends should carry the mapped files, any dragged text, and a writable effect field. The target fills in effect to answer whether it accepts.

That means DropData probably gains text and effect members. A new message constant is needed, and the headless module needs the new entry point. The test should drag-over the same point as the earlier drop, one that lands on an inner child. It should then pin down four things. No WM_DROPFILES fires. The target sees the path rewritten to "c:\Other.wav". The text arrives intact. Setting effect to 0 inside the handler is allowed. It still needs a check whether the backend reads effect back so that a refusal takes effect.